Tests still reach the per-window globals such as frmBaseProduct and frmCustomerOut. The main window's open-command table now keeps those window pointers itself, so the tests need to open, assign and clean up windows through the main form's record of them. Otherwise they no longer compile.

This test's Bom helper opens the product window by passing the global frmBaseProduct to Fixture::open. The customer-out test assigns a new TfrmCustomerOut straight into the global frmCustomerOut. Those globals are going away. The open-command table in the main window source now appears to key windows by name strings such as "frmBaseProduct" and "frmCustomerOut". I will go through frmmain->windowSlot(name) instead. It returns something assignable that Fixture::open can take, probably a reference to a QPointer-like slot, so both the open call and the direct assignment keep working. That means this file needs to include app/Main.h. I am keeping the slot names exactly as the table spells them. Some entries in the table are lowercase, such as "frmbasearea", so a mismatch would quietly give a different, empty slot.

The same substitution applies in the other test files: the customer and product tree tests, the search-dialog band check, and the ERP link test's cleanup, which deletes through the slot. The frmLookupProduct and frmLookupProCus dialogs are left as they are. The existing tests should still pass. In particular, the BOM test should still see the registered customer-out note once the product window is modified and then cancelled.